The cut-short check only reports a truncated file when its structures name at least two pages past its end. A file that stops partway through a page is plainly incomplete, because a file's pages are whole. Yet if only one definition or usage map names that partial page, the check stays silent. I want such files reported as cut short too: a file that ends in the middle of a page that one of its structures names should get a verdict. The verdict's last page, highest named page and reference count should keep their current meaning. The fixture test should cover files cut mid-page as well as on a page boundary.

Today FileReach counts references to pages past the end of the file. It gives a verdict only when there are at least two. A single reference proves nothing, because one damaged field can name any page. Usage maps add a further rule. A table's own map counts every page it names past the end. The census recognises an own map because it also names a page the table owns before the cut. Any other map counts only once. The fixture test copies each sound fixture up to half its page count. It works out what the definitions before the cut name from the cut on, and it expects a verdict exactly when that count reaches two.

The gap is a file whose length is not a whole number of pages. Page m_pageCount is then partly present. Being partial is already a sign the copy was interrupted. If one structure names exactly that page, I have corroboration from two separate sources: the length and the reference. Still requiring a second reference throws that away. Fixtures whose definitions name only the page straight after the cut go unreported.

I won't lower the threshold to one, and I won't treat any partial final page as cut short on its own. Lowering the threshold brings back the stray-bytes problem the two-reference rule exists to avoid. A bare partial page without a reference to it is weaker evidence than I want for this verdict. So FileReach needs to know whether the file ends in a page; that becomes m_endsInAPage. It also needs to know whether any counted reference lands on exactly page m_pageCount, which becomes m_namesPartPage. For that, Count should receive the lowest page of each batch as well as the highest. A page before m_pageCount is never counted, so the batch only names the partial page if its lowest page is that page. Verdict() then fires on either condition. The header comment and the Verdict() doc comment need to say so. The reader's idea of page count probably still has to round down, and the places that build FileReach from a byte length need a look so the partial-page flag is set from the real length.

Nothing else should move. The verdict's lastPage should stay the last whole page, which is end - 1 in the test, whether or not trailing bytes follow. highestNamed and references keep counting the same things. The own-map rule still decides which pages are counted, so a non-own map only sets the flag when its first page past the cut is the partial page. Probably that case needs no special handling. The lowest page of a single-page batch is just that page.

The test should run every fixture twice. The first run cuts on the page boundary as now. The second keeps 1000 extra bytes, which is probably less than a page in every fixture, so the cut lands inside page end. While collecting references I'll note whether any counted page equals end. The expectation becomes references >= 2, or a mid-page cut with that page named. The existing checks on lastPage, highestNamed and references apply to both runs unchanged, which pins down that the partial page doesn't shift them.

With two passes over the fixtures, the count of files given a verdict roughly doubles. The closing expectation should rise from more than 10 to more than 20. That still says most files name pages past their middle, now under both kinds of cut.